Many lines in this transponder simulator source, and in the tests and serial-port code around it, run well past 100 columns. Long conditions, constructor initialiser lists and string concatenations sit on a single line, and the layout is not consistent from one function to the next. That makes side-by-side review and diffs hard to read. I want the whole project laid out in one consistent style within a 100-column limit. Nothing may change in behaviour: every condition, message and computation must stay exactly as it is.

Right now the simulator code keeps a lot of logic on very long lines. Examples are the `Ms` helper, the `VirtualTransponder` constructor with all three initialisers on one line, and the `lineMs`/`partial` deadline computation in `Advance`. Others are the `TPS` branch and `hostSum_` assignment in `HandleLine`, the info-block string building in `PrintInfoBlock`, and the lost-block test in `TakeBlock`. The same pattern shows up in the other sources: the `posix_spawn` call, lambdas passed to `OnRxChar`, `ASSERT_EQ` calls in the tests, and a `switch` over parity where every case label, statement and `break` share one line.

The cause is that nothing enforces a column limit or a single layout. Each line is as long as whoever wrote it left it. Hand-wrapping a few of the worst offenders would fix the symptom, but the next edit would drift again. So I want the project's formatter to produce the layout with a 100-column limit. Short bodies that fit, such as `TakeNotes` and the one-line `return` in `FindFault`, are probably left on one line. Anything longer is broken at operator or argument boundaries. Constructor initialisers go one per line once the list no longer fits. Case labels always get their own lines. Using one mechanical pass over every file keeps the style uniform and keeps review limited to "does this still mean the same thing".

That last point is what I have to check carefully, since a reflow touches expressions with side effects. The burst-loss condition in `TakeBlock` contains `burstLeft_--` inside a short-circuit `&&`. Wrapping it must not move parentheses or split the operands differently. The `if` statements with init-statements, `const Fault* f = FindFault(...)` followed by the condition, must keep the declaration and the test together in the same `if`. The ternary in `hostSum_` must still fall back to `~imageSum_` under exactly the same conjunction. String concatenations like the `Note` text in `FinishPart` and `StartPart` are only being rebroken between `+` operands, so the notes read the same. In the serial handle, each parity case still ends in its own `break`, so there is no fall-through.

A few outputs look a little odd and I will accept them rather than fight the formatter. In one test, the trailing `// reads nothing` comment ends up after the closing brace of the lambda once the lambda is expanded. In `HandleLine`, the early `return` moves onto its own line under the long condition. I could rewrite the comment placement by hand. But mixing hand edits into a formatting pass weakens the "pure reformat" guarantee, so any such tidy-up belongs in a separate change.

Beyond this file, the same pass has to cover the pseudo-terminal simulator test, the serial-port tests and the POSIX serial handle. That way the rule holds everywhere and not just here. The formatter configuration itself probably needs a look, to be sure it encodes the 100-column limit and the short-function and case-label choices that produce this layout. Probably the build or CI should also gain a check so the layout stays put, though that is a separate decision.

For testing, the point is that nothing observable changes. The existing tests should pass untouched, including the end-to-end kernel upgrade over the pseudo terminal, the serial-port tests and the permission-error test. A useful extra pin is a formatting check that fails when running the formatter over the tree would alter any file. That turns the one-off cleanup into something that stays true.